When a user keeps their settings file in a dotfiles folder and links to it from more than one configuration folder, two runs that save at once can still lose each other's values. Each run locks beside its own link instead of beside the real file, so the runs never keep each other out. Saves through any link to the same file should be serialized like saves to the file itself, and the links should stay links. A multi-value change such as the window placement or the recent-files list that is refused partway should also never be mistaken for what the file holds.

Today `TakeLock` builds the lock path by appending ".lock" to the hive file's own path. `State::locks` is keyed by that hive file path. `Save` refuses to write unless `state.locks` has an entry under the same key. This keeps two runs apart only when both name the file by the same path. Suppose two configuration folders each hold a symbolic link into one dotfiles file. Each run then creates and flocks a different ".lock" next to its own link. Both pass the lock, both re-read, and the later rename can drop the earlier run's values. The lock protects a name, not the data.

The fix is to lock beside the file the link finally leads to. I'll add a small helper, `LockFileOf`, that runs the hive path through `atomic_file::FollowLinks` and appends ".lock". It follows a chain of links, not just one, and gives back an empty path when the link cannot be resolved. `TakeLock` will take that lock path as an argument and return `kFailed` when it is empty. I don't want to fall back to locking beside the link, because that fallback is exactly the bug. `Lock` will key `state.locks` by the lock path and store that in `key_`. `Save` will check the lock path, not the hive path. With that, two hive names that reach one real file within one process also share one held lock and its `users` count. I considered resolving links once in `RegistryStore::FileOf` so every key changes. That would also change what gets renamed over, and could replace the user's link with a plain file. Keeping the hive key as the path the run was given, and changing only where the lock lives, leaves the write path alone. Whether the save keeps the links intact through the rename still needs a look in the atomic file code.

There is one edge case. `Save` recomputes `LockFileOf` rather than remembering the lock from the earlier `Lock`. If someone repoints the link between the two calls, the key won't match and the save fails with the store forgotten. I'm fine with that outcome. I'll keep `O_NOFOLLOW` on opening the lock file itself. The lock file is ours and should never be a link.

Separately, callers like `AppProfile::WritePlacement` and `WriteRecentFiles` hold a `HiveCache::Lock` and write values one by one. Those multi-value writes are moving to `CRegistry::Batch`, which applies all edits in one `Change`. If the apply step refuses midway, the cached store already holds some of the edits, which the file never got. So `HiveCache` needs a `Forget(hive)` that drops the cached store, and `Change` calls it on refusal. The next `Get` then re-reads the file. It erases by `FileOf(hive)`, the same key `hives` uses.

To let a test prove the runs really contended, rather than passing by luck of timing, I'll count waits in `State::lock_waits`. The counter goes up once per `TakeLock` that hits `EWOULDBLOCK`, however many times it retries, and `LockWaitCount` exposes it. A test may read it from one thread while a save blocks on another, so it is a `std::atomic<size_t>`, unlike `parses`. It counts across the process's locks and is never decremented. I need to check that `Reset` clears it too.

The test should fork two runs whose configuration folders each reach one dotfiles file, one through a chain of links. Both write many values at once, and afterwards every value of both must be in the real file, the links must still be links, and each run must have seen its saves succeed. A threaded test holding the lock should see `LockWaitCount` rise while a save through another link waits. A batch whose apply fails should leave the next read showing the file's contents, not the half-applied ones.